The ChargePoint test fixture leaks gun state between tests. A gun left charging by an earlier test can send a meter sample as soon as the next test starts. That puts stray messages on the wire and breaks tests that count sent frames, such as the cross-thread request test. Each test should start from clean gun and meter state, and a failing frame-count check should show what was actually sent.

SetUp already re-inits the gun channels, sets OCPP_RUNNING and clears pending gun requests. It never resets the per-gun charging state or the meter-value sampler, though. If a previous test left a gun in a charging state, its sampling schedule probably fires on the first cycle of the next test. RequestsFromOtherThreadsRunFirstInTheGunsNextCycle expects exactly the NotImplemented answer and the StartTransaction in one cycle, so an extra MeterValues frame makes sent.size() come out as 3. That depends on test order, so it looks flaky.

I'll call init_gun_states() and reset_meter_values() in SetUp after clear_gun_requests() and before wiring the recording gun. That file needs charging/meter_values.h for the reset. I prefer this to tearing down in each charging test, because every test then starts clean whatever ran before it. I still need to check that init_gun_states doesn't undo what init_gun_channels configured.

I'll also make the size assertion print the sent vector with testing::PrintToString. If it fails again, the stray frame will be visible right away.